The selvic entry point is indented with four spaces. Other sources in the project use two spaces and long one-line statements, and some of those are in the same state. The layout should be the same everywhere so diffs stay readable and automatic formatting gives no noise. Behaviour must not change.

Right now main wraps its body in run_program with a lambda. The lambda builds selvicArgs from argc and argv. It prints usage and returns 0 when there is no ec file. It calls fatal_error on any unsupported option. Otherwise it builds a Selvic and returns 0 for verdict 1 and 255 for any other verdict. All of that is indented four spaces, while the error test file, the type switch and the reader already use two spaces. This is probably the project's formatter not having been run yet on this file and a few others, like the argument parser.

I only re-indent to two spaces. No token, string or control flow changes, and I leave the lambda and the fatal_error message line alone. The same pass has to cover the argument parser, the AS_PROGRAM macro, the case labels and the wrapped calls, which get joined onto one line. No new test is needed. The existing death tests, with their exact message regexes and exit codes, should pass unchanged, which shows behaviour is the same.